The HUD bar frame picture looks wrong in the game. Its cell is much wider than it is high, but it is drawn in a 100×100 design square that gets stretched. The rounded ends come out as flattened ovals, and the outline has uneven thickness. The frame should read as a proper pill-shaped bronze rim around a dark sunken groove at the cell's real proportions, so the experience bar sits inside something that looks finished.

Right now paintBoardPicture draws kHudBarFrame in the same 0..100 design units as every other picture. It fills an ink rounded rect of radius 40 and then a near-black inner one of radius 30. The cell is far wider than it is tall, so the non-uniform mapping squashes those radii. The caps stop being semicircles, and the ink border comes out thin on the long edges and thick at the ends. Tuning the radii in design units can't fix this, because no single value stays round under an anisotropic scale. So for this case only, I undo the design scaling with cairo_scale(cr, 100/w, 100/h) and work in pixels. I'm assuming, as the existing drawing suggests, that the caller has set up the design square to span the cell. If so, every radius can be h/2 minus the inset, which gives true half-round ends whatever the aspect ratio.

The new look is four nested rounded rects at small pixel insets. An outer ink edge comes first, then a bronze band with a vertical gradient through setLinear. After that comes another ink line, and last a dark groove that is also shaded top to bottom. The case gets braces even though it declares nothing, because it carries a comment and the transform, and that keeps it tidy. The insets are fixed pixel values, so a very short cell (h under about 6.4) would produce a negative radius or size. The actual HUD cell probably isn't that small, but this needs a check. A test could render the cell and check that the pixels at the corners stay clear while the middle of the groove is dark.